When a second copy of the emulator is started with a file, it hands the file to the running copy. Today that handover only reports whether the name was taken, not whether the file actually loaded. A too-small, too-long or unrecognised file still counts as success. The starting copy should learn whether the file really went into the machine. It should also keep waiting while a load's message box stays open, rather than giving up after a fixed timeout.

NewLoadFile returns void. It shows a message box and returns early when the file is below kMinLoadSize or above kTapeBufSize. It also returns early when the bytes read turn out too long or too short, and silently when the file has neither the tape nor the snapshot signature. Nothing reaches the caller, so the single-copy server's handler can only say the name was taken. I will make it return bool, with false on every early exit and true after loadBasic, the machine-code load or the snapshot load. Exceptions stay as they are for open and read failures. Returning a value keeps the header contract simple and avoids a caller-side re-check of size and signature.

TMainFormEmu::loadFile keeps its void shape, and a new tryLoadFile passes the result on to the server handler. The server then sends an immediate "taken" acknowledgement and later the load outcome, and handling moves to a scheduled event-loop step. Tests should pin false for the too-small, too-long and unknown-header cases and true for valid tape and snapshot files.